Under Wine the holiday calendar's layout scan is slow. It probes many points, and for each one it asks the system whether the control holds the mouse capture, which costs a system call every time. The scan needs to get faster, and its results must not change.

Right now ScanLayout saves GetSafeHwnd into `self`. Inside the per-probe lambda it calls ::GetCapture() and compares the result with `self`, so every probe makes one more trip to the system on top of the hit test. Under Wine those calls add up over a scan of many points. The answer cannot change partway through: nothing can take the capture while the scan runs. So I ask GetCapture() once before layout.Scan, store the result in a const bool `tracking`, and capture that in the lambda in place of the handle.

I am not moving the capture check to each caller or storing it in the control. Keeping it local to the scan is the smallest change that still holds. Alongside this, the month-calendar queries such as hit test switch to calling the procedure directly, for the same reason. A test should check that the scanned layout is the same with and without capture. The behaviour while tracking should also stay the same: only the probe's answer counts, not the cursor's.